When reading or saving a profile fails, the error message gives only the system's error text, such as "No such file or directory" or "Permission denied". It does not say which operation failed or what it was working on: the profile itself, the save journal or the new file being written. That makes failures hard to diagnose from a user report. Messages should name the failing call and its target alongside the reason. The error codes that callers already test, such as a lock timeout, must keep working.

Right now the low-level helpers report failure only through errno. `preadFully` returns -1, `writeFully` returns false and sets errno to ENOSPC when a write makes no progress, `lockExclusive` sets ETIMEDOUT on timeout, and `UniqueFd::close` returns the raw `::close` result. Callers such as the profile reader then call `readFailure(errno)`, which turns the code into `posix::errorText`. Only the number survives. Which call failed and on which file is lost, and errno itself can be overwritten by any call made between the failure and the message.

I will keep errno as it is and add a per-thread record of the last failure: the call name, a short purpose string such as "the file" or "the journal", and the code. A single `fail` helper stores the record, sets errno to the same code and returns false, so one expression can report a failure and keep the existing boolean flow. Code that still reads errno keeps working; the journal rollback, for example, compares against ETIMEDOUT after a lock. I make the record thread_local because saves may run on more than one thread. Changing every helper to return a result object would be cleaner, but it would touch every call site, and errno-based checks still exist there. A `failure()` function formats the record as "call of purpose: reason". When nothing has been recorded yet, it falls back to `errorText(errno)`. The record is never cleared, so callers must ask for it right after a wrapped call fails, before anything else can overwrite it.

Because every helper now takes a purpose, I am adding wrappers for the other calls the readers and writers make: fstat, fstatat, openat, fsync, ftruncate, fallocate, the xattr calls, linkat, renameat, unlinkat, mkdirat, directory listing and readlinkat. A few need special care. `posix_fallocate` returns its error instead of setting errno, so I pass that value on. Folder fsync treats EINVAL as success, because some filesystems cannot sync directories. `readLinkAt` doubles its buffer until the link target fits. The xattr reads retry on ERANGE in case the list grows between the size query and the read. `copy_file_range` reports ENOSYS off Linux. `listFolder` saves errno before closing the directory. `writeFully` names the call "write" when the offset is negative and "pwrite" otherwise.

`openPath` changes too. It adds O_CLOEXEC itself, so callers can drop that flag. For paths longer than PATH_MAX, it walks the folders with O_PATH descriptors and opens the last component with `openAt`. This replaces `openFolderOf`, which opened folders with O_RDONLY. The writer's link-following resolve uses `openFolderOf`, so that logic probably moves into the path resolver header that the writer now includes. That still needs a check.

`UniqueFd::close` now returns a bool, so any caller that compares its result with 0 must change. The journal writer is one such caller. The profile reader gains a `readFailure()` overload with no arguments that uses `posix::failure()`, and the `_qs` literals become `_s` under the Qt string-literal namespace. The remaining callers of `preadFully`, `writeFully` and `lockExclusive` need a purpose argument.

Tests should check the message format for a forced failure, for example a read on an invalid descriptor giving "pread of the file: …". They should check that ENOSPC from a zero-byte write and ETIMEDOUT from the lock appear in both the message and errno. They should also cover the fallback when nothing has been recorded, that a failure on one thread does not leak into another, and that paths longer than PATH_MAX still open.